The block map of an upload can only be had today as part of the full check report, printed line by line together with the header and the other text. Another front end or a test needs the map on its own, drawn for a valid upload with no firmware to compare against. The output must be the same marks and line breaks the report shows.

Right now report_map writes the map one mark at a time through say: for each block it classifies block_content against the firmware part and appends a newline every MAP_WIDTH blocks and after the last block. Nothing can get that text except as part of the report. I'll move the loop into a draw_map helper that fills a fixed character array and returns its length. report_map then prints the header and hands the array to say_raw, so the report output stays the same. The public draw_upload_block_map decodes the upload, returns 0 on any UploadFault, and otherwise draws with a null firmware.

I still need to size the array. There is one mark per block, plus one newline per 64 blocks, plus one for a trailing partial line, which gives MAX_BLOCKS + MAX_BLOCKS/64 + 1. The 64 in the header comment assumes MAP_WIDTH is 64, so that still needs checking. Tests should pin down:
- an invalid upload returns 0;
- a block count that is an exact multiple of the width gets no extra newline;
- the last block is marked as last;
- the map matches the map section of the report.